The menu-state helpers still identify menu groups, menu items and toolbar buttons by raw strings, often several names packed into one '|'-separated string such as "MenuGroupFile|MenuGroupSetup". Everything else in the main window already refers to commands through typed command ids. A misspelled name, or a stray separator, compiles without complaint and then quietly matches nothing, so a menu that should be disabled stays live. The enable/disable/find operations on menus and buttons should accept command ids directly, so that typos fail at build time. The enabling and disabling behaviour must stay the same.

Today MenuState matches a QAction by comparing its objectName() against a QString. The list-taking entry points, ToggleMenuItems, DisableAllMenuItemsExcept and DisableAllButtonsExcept, take one string and split it on '|' with SkipEmptyParts through a small names() helper. DisableAllMenuItemsExcept splits FixedGroupList the same way, removes each excepted name with removeAll, and joins what is left back into a '|' string, only for ToggleMenuItems to split it again. FindMenuGroupItem, group, ToggleAllSubMenuItems and ToggleAllSubMenuItemsExcept each take bare names. Callers such as the check-command guard and TimingCommands::restrictMenus build these strings by hand or call c.find(QString::fromLatin1(...)), even though they already have Cmd:: constants for the same actions.

The real trouble is that the name is checked only at run time. Under the '|' convention, "MenuGroupFile|MenuGroupSetpu" just disables one group fewer, and nothing reports it. The joining and re-splitting inside DisableAllMenuItemsExcept is also pointless work. I want each signature to take a CommandId, or a QList<CommandId> where it now takes a packed string. Then the Cmd:: constants flow straight through, and a wrong name fails to compile.

For the comparison itself I use the id's Names(objectName) check rather than pulling out Name() and comparing strings at every site. That keeps the matching rule in one place on the id type, in case it is ever more than plain equality. The same rule goes into the toolbar loop through std::none_of and into the except-filter through std::any_of, which means adding <algorithm>. I considered keeping string overloads next to the new ones for a gentler migration. But leaving the string path around would keep the typo hazard alive, and there are few callers, so I drop names() entirely.

FixedGroupList has to become a QList<CommandId> in the header, since EnableAllMenuItems passes it to ToggleMenuItems and DisableAllMenuItemsExcept now iterates it. The callers move with it. In the check-command guard the object-name comparisons become Cmd::MenuGroupHelp.Names(...) and Cmd::ToolbarSaveButton.Names(...), and the find loop becomes m_commands.action(id). In TimingCommands the group loop and keepOnly go to ids, DisplayModeFormatItems becomes a QList<CommandId>, and the toolbar check tests ToolbarSaveButton and DisplayModeButton through Names. Those files will need the id headers included directly, since they no longer get them through the command headers. I still need to check there are no other callers of these MenuState methods.

Edge cases. Empty segments used to be skipped by SkipEmptyParts; an empty QList now simply does nothing, which is equivalent. FindMenuGroupItem with an id that no action carries must still return nullptr, and an id that only names a child must still return its parent group. In TimingCommands, c.action(group) presumably always returns a valid reference, so the old null test on the group disappears while the menu() check stays. I need to confirm action() really is safe for every id used there. Toolbar entries that are separators or carry a menu are still skipped.

The tests should pin down the behaviour I am keeping. Excepting MenuGroupEditModes leaves EditModes, Tools and Help enabled. Excepting Help leaves only Tools and Help. Excepting two groups after everything is already disabled changes nothing. Toggling those two back on enables them. Tools and Help are never touched, which shows FixedGroupList leaves them out. FindMenuGroupItem should resolve Cmd::EditUndo to the Edit group and an unknown CommandId{"NoSuchItem"} to nullptr. ToggleAllSubMenuItemsExcept should re-enable a disabled group while leaving only the named child on.